INI editing fails on systems whose ANSI code page is not single-byte. The Windows code page class refuses anything that is not one byte per character. Even if it accepted one, the document maps each decoded unit to one byte of an ANSI file. Japanese, Chinese and Korean systems (932, 936, 949, 950) and UTF-8 (65001) therefore cannot read or rewrite their INI files. Setting a key in such a file must work as it does elsewhere: only the affected line changes, and every other byte stays exactly as it was.

Today `units_` is defined so that unit i came from bytes [i * UnitBytes(), +UnitBytes()). `Splice` turns unit positions into byte positions by multiplying, and it decodes only the inserted bytes. Once a character can take two bytes, or up to four in UTF-8, that arithmetic lands in the wrong place. Decoding a fragment on its own could also give a different result from decoding the whole file. The code page side is probably also changing so that it no longer rejects multi-byte pages and converts a surrogate pair as one character, but I still need to check how it handles a partial or invalid sequence.

A full per-unit byte table would work but is heavy. Decoding character by character also cannot be done correctly without knowing where multi-byte sequences start. I can rely on a narrower fact: CR and LF are single bytes in every ANSI code page and are never the second byte of a double-byte character, because those second bytes start at 0x40. So I decode the body piece by piece between line breaks and record a `Boundary`, holding both the unit offset and the byte offset, at every line start, every line-break unit and the end of the text. Edits only ever start or stop at those points. `ByteOffset` looks a unit up by binary search and throws a logic_error for a position inside a line, so a misuse shows up at once. After each ANSI splice I re-decode the whole body. That keeps the boundaries current and keeps the rule that a character the code page lacks is seen as what the file will hold. UTF-16LE keeps its simple two-bytes-per-unit path.

The vector starts as {{0, 0}} so that a document built without parsing can still append at offset 0. An empty body yields duplicate boundaries, which is harmless for lower_bound. A CR LF pair gives three boundaries, one for each break unit and a second one at the LF as a line start.

Tests should set keys in a 932 or UTF-8 file that has multi-byte text on earlier lines and check that the bytes are preserved exactly. They should also cover a last line with no line end, and check that a mid-line offset throws.